When tavrin runs out of memory, the message it prints is the exception's internal name ("tavrin: " followed by whatever `what()` returns), which means nothing to a user. It should say plainly that memory ran out, including when opening a scan file for import.

In `RunListImport`, opening the scan source is wrapped in a catch of `std::exception` that prints `error.what()` and returns 1. The top-level handler in `main` does the same around the mode dispatch. `std::bad_alloc` derives from `std::exception`, so it falls into those handlers, and the user sees an implementation-defined type name instead of a statement that memory ran out. The fix is a dedicated `bad_alloc` handler at both places, placed before the `std::exception` one so it matches first. This needs `<new>`.

I print a fixed string with `fputs`, because the message needs no formatting and should not need memory of its own at that point. Reading the scan itself gets a richer message elsewhere, with bytes read and entries, through the counting source and `OutOfMemoryReading`. At open time there is nothing to count yet, so a short "while opening the scan file" is enough. The top-level handler stays generic as a last resort. The import-list test covers the detailed path. Forcing `bad_alloc` through `main` is harder to test, so those two messages probably need a manual check.